In the table-design window, closing with a field definition the database refuses currently cancels the row and rebuilds anyway, so the user's input is lost. A bad definition should instead stay in the grid as typed, be marked with the reason, and stop the rebuild until it is fixed.

Right now DefinitionModel::post only reports a refusal through its error out-parameter. Nothing is remembered, so the grid cannot show which row failed. In TCteateTabFrm::BtnCancelClick a failed post leads to cancel(), which throws the typed row away, and then the rebuild goes ahead. No row is checked against what the data table will actually accept. So I want the model to keep the last refusal of the pending row, and to clear it on a successful post, on cancel, and when that row is deleted. I also want rowChanged emitted so the row repaints.

rowProblem should return that refusal while the row is pending. Otherwise it runs SchemaOperations::checkDefinitions on the row's FieldDef, skipping a new pending row that is still being typed. firstInvalidRow then lets the form focus the first bad row. data() can mark the row through the background and tooltip roles. I keep this validation in the model rather than the form so the grid marking and the close check agree. Tests should cover these cases:
- A refused post leaves the row unchanged with rowProblem equal to the reason.
- cancel or deleteRow clears the reason.
- A new row being typed reports nothing.
- firstInvalidRow returns -1 when every row is valid.